A profile read can be lost when the printer we asked answers from a different one of its addresses. Today an answer from any address other than the one asked is dropped. The read then stays pending, nothing is stored for the profile, and no printer is linked to it. A reply that carries the right request identifier should be accepted wherever it comes from. It should end the read successfully, store every returned value under the profile, and link the profile to the printer at the answering address, with no prompt shown.

Right now the profile read ties an answer to the printer it asked by address. The existing test, AnAnswerFromAnotherAddressIsNotTaken, pins that down. It makes printer 1 silent, starts a read against it, then calls ProfileReadAnswer with address(0). It expects the read to stay pending, tblProfileDetails to stay empty for the profile, and neither printer to be linked. That outcome is wrong for a real printer with more than one address, because a genuine reply gets thrown away and the read hangs.

An SNMP reply already carries the request identifier it answers, and that identifier belongs to one outstanding read. Matching on it alone is enough to claim the answer. I could instead keep the address check and teach it every address a printer owns. That needs knowledge the service probably doesn't reliably have, and it still fails when a printer replies from an address nobody recorded. So the wire identifier becomes the only key. The source address is kept to decide which printer to link, because the test asserts that profileOf(0), the printer at the answering address, carries the profile id.

Since matching now depends on the identifier in the datagram, the test can't call ProfileReadAnswer with a bare address any more. It has to put a real reply on the wire. It waits until printer 1 has logged a GetTag request and takes that request's requestId. It then builds a ber::Message: community "public", a TagGetResponse PDU, and one octet-string varbind per setable OID, with values 70 plus the index so each slot is distinct. It encodes the message and sends it from a QUdpSocket bound to address(0) to m_manager->localPort(). Every OID text must convert through ber::oidFromText and the message must encode cleanly, so both are asserted rather than assumed. The test also asserts that setables() is not empty, because an empty list would make the check pass without testing anything.

For edge cases, stray or repeated replies must still not be taken twice. OnlyTheFirstAnswerIsTaken keeps covering that, and the identifier is probably cleared once the read completes. The service side still needs a look. Wherever the answer is compared against the asked printer's address, that comparison has to give way to matching on the request identifier, and the linking step has to use the sender's address. The includes for QUdpSocket, WaitUntil.h, the snmp BerMessage and BerValue headers, and <string> come in with the test.

The renamed test, AnAnswerIsTakenByItsRequestWhateverAddressItComesFrom, should pin these things down. profileReadFinished fires within the wait with a true argument. tblProfileDetails holds exactly one row per setable, ordered by OidID, with the matching oidId and the value 70 plus the index. profileOf(0) equals the new profile id. readPending() is false afterwards. The prompter has shown nothing, so the success path raises no dialog.